Plotting a frame's members costs two library calls per member, a VDN_MOVE and then a VDN_PLOT or VDN_DASH. Large frames pay for that per-call overhead. The C API should let a caller hand over a whole run of lines in one call, with the same output and the same failures as the separate calls.

Today FramePlot::members loops over the members and calls VDN_MOVE to end A, then VDN_DASH with pen 1 for pinned members (kind 4) or VDN_PLOT with pen 2 for the rest, checking each call. Each call goes through after_init's setup and checks again, which is the overhead. I'll add vdn_plot_lines, taking an array of vdn_plot_line structs (endpoints, pen, dashed flag), next to vdn_plot_number_labels. It runs in after_init, requires a non-null pointer only when count is above zero, and hands the lines to line_run. The other route would be to make the per-call entry points cheaper, but one call per run keeps all the checks intact and simply pays for them once.

Each line goes through line_between, which keeps MOVE's and PLOT/DASH's failures in their original order. It skips only the pen-position check that the move has just made. The tool fills a reused lines_ vector and makes one check. Tests should pin that the call is VDN_ILLEGAL_CALL before init, and that it also is after init when lines is NULL but count is 1.